Exporting a netlist fails when a file already exists at the target path, at least on platforms where a plain rename refuses to overwrite. Re-exporting to the same location should simply replace the old netlist, and any failure should report the real error.

Right now `commit()` flushes and closes the temporary file, then calls `std::rename(tempPath_, finalPath_)` and reports `errno` if that fails. The C standard leaves rename onto an existing destination implementation-defined, and on Windows it fails. So exporting over an existing netlist probably breaks there. The standard also does not require `rename` to set `errno`, so the message may carry a stale or meaningless code.

I'll move the platform-specific logic into a small helper in base, `RenameReplacing`, which replaces the destination and returns the error code itself. `commit()` will then pass that returned code to `fail` instead of reading `errno`, and `<cstdio>` is no longer needed. I'm not deleting the destination before renaming, which the current code might suggest. That would leave no netlist at all if the rename then failed, and it opens a window where the file is missing. The helper and its build entry have to be added alongside this.

Tests should cover two cases. First, committing when the final path already exists should replace its contents. Second, a failing rename should produce the "Cannot put the netlist in place as" error with a nonzero code and leave `committed_` false.